The VM's dispatch loop is slower than it should be. On every instruction it checks the step budget and also checks whether the instruction pointer has run past the end of the function. Interpreted programs should run faster, and running off the end of a function must still return none.

The decoder turns each bytecode function into a vector of `Instr`, exactly as long as `function.code`. The interpreter loop finds the end of a function with `ip >= size`, a compare and branch paid on every instruction. I am moving the loop to threaded dispatch through a raw `pc` pointer, and the cleanest way to drop that branch is a sentinel. The decoder appends one extra `Instr` whose op is `kEndOfCode`, a value one past the last real opcode. Its handler returns none, which is what running off the end does today. I reserve `size + 1` so the extra push never reallocates.

Other code depends on the new layout. `push_frame` must set `frame.size` to `code.size() - 1` so it still counts only real instructions. The label table in the loop needs an `op_EndOfCode` entry so the sentinel opcode indexes inside the table. Any jump-target validation in `decode` that compares against `size` probably still accepts a jump to exactly `size`. Such a jump would now land on the sentinel and return none, which seems right, but I still need to check it.

Tests should cover three things: a function that falls off its end returns none, a jump to one past the last instruction does the same, and a function with no instructions decodes and runs to none.